The conversion-history window falls short in three ways. Its service column shows internal keys such as "baidu:dwz.cn" or a custom key with a trailing token, not names people know (百度, 新浪, TinyURL, or a custom server's host and port). Clicking a column header does not sort the list over the whole history, only over what is already loaded, and counts should sort as numbers. The window's export writes English column names with no byte-order mark, so Chinese text comes out garbled in spreadsheets and the columns differ from the window's. Scripts that read the old plain CSV must keep working.

The window test already checks the export: it confirms the dialog with Ok, clicks the export button, and asserts that the file starts with the English header "service,long,short,created,last used,uses" and has 1000 lines. The other files now split the export into a spreadsheet form and a plain form. The spreadsheet form starts with a UTF-8 byte-order mark and uses the same titles as the window: 短网址, 长网址, 服务, 生成时间, 最后使用, 次数. The window's export button writes that form, so the header assertion changes to the mark plus those titles as UTF-8. The line count stays at 1000, because the header and the data rows are the same number of lines as before. The plain form keeps the old bytes, and the CSV and CLI tests check it there, not here.

The new test covers the display names and sorting together. I seed three entries a day apart through setClock: a custom key "custom:127.0.0.1:5800:580abd3b838b4285", baidu, and weibo. They are used 9, 10 and 1 times. I chose those counts because compared as text "9" comes after "10", so a string sort shows up at once. Behind them I record kPageRows tinyurl rows. They are newer, so the model's first page (newest first, probably by id) holds only those, and the three seeded entries sit beyond it. After the walk ends the model must report exactly kPageRows rows. A sort that only reorders the loaded page would then look right while missing the rows that matter.

I click the header through its viewport at the section's position, not by calling sortByColumn. The real path is what users hit, and it proves the view has sorting turned on. Two clicks on the uses column should give descending order. The model must then hold kPageRows + 3 rows, which shows the sort pulled in the whole history. The first three uses must read 10, 9, 1 as numbers. That works because the model compares e.uses as integers, not formatted text. Clicking the created column should then give oldest first: the short URLs for 9, 10 and 1.

The same rows check the service names. The custom key should show as "127.0.0.1:5800", which probably means the trailing token after host and port is dropped. Baidu shows as 百度 and weibo as 新浪, and the fourth row, the first tinyurl entry, shows as TinyURL. The header titles now come from the export's column titles, so both stay in step. Sorting by service uses case-folded names, and GBK order gives a rough pinyin order for the Chinese names. I don't assert that order here, because the created order is deterministic and easier to reason about.

Last, entry(0) must return the entry for the row shown, here the one with short URL http://s.test/9. Menu actions, copy and forget go through entry(row). If the model kept a separate index that sorting left stale, they would act on the wrong link. The sort also remaps persistent indexes by id, so selections follow their entries. A check on the selection could come later, but entry(0) covers the main risk. I also need QHeaderView for the header access.